When a spectator sends chat messages as fast as the host will serve them, the dispatcher is busy on every tick, and the turn clock's warning and time-out could slip. Under such a flood, the warning and time-out should still arrive at exactly their scheduled offsets from the start of the turn. The spectator should stay connected, and the chat should still be relayed.

The existing HostClock test, WarningAndTimeOutTicks, already pins down the quiet case: after CMD_nextplayer+1+, the player hears CMD_thetime+1+ 105000 ticks later and CMD_thetime+2+ 121000 ticks later. What I need to guarantee is that this schedule holds when incoming traffic never lets up. The likely worry is that the host checks the turn timer only when its message loop is idle, or that it measures deadlines from the last processed message. Either way a constant stream of spectator chat would starve the timer. I still need to look at how the host's dispatch loop interleaves timer checks with queued input. If the timer is starved, the fix belongs there, so that deadlines are evaluated against the clock on every tick whatever the queue depth. Throttling or dropping chat would be the wrong fix, because it punishes the spectator instead of fixing the scheduling.

The test sets up two players and a spectator, plays two moves, and settles. It then sends a chat from the spy on every tick for 130000 ticks. On seat 2 it records every message that is not chat, with its timestamp, and it counts chat relayed from seat 3. It asserts that the spy is still connected, that more than 10000 chats were relayed so the flood really happened, and that the nextplayer and thetime messages arrive at exactly the same offsets as in the quiet test.